The language server only checks a source file by itself. A number that indexes another kind's list, such as an item index in a shop list, is never compared with the count that the folder's item list gives. An out-of-range index therefore stays silent in the editor, though it is broken in the game. The server should report these references. It should compare against the list as the folder gives it: the file on disk, or the editor's open text when that file is open. It should point to the line where the count is given. Line and value answers should also follow the real reader exactly, not a copy of its rules.

Right now the server has three separate routes into a document. `findings` runs the kind's converter over the Shift-JIS bytes with a `Diagnostics` report, the way `--check` does. `line_uses` opens its own `LineReader` and decides which lines open or close a section, or are data. It does that by rebuilding the tags with `tag_of` and repeating the rule that, in each group, the first test that holds decides. `value_spans` then runs the scanner again over each data line. So every feature reads the text again, and the line classification is a second copy of the reader's rule that can quietly drift from it.

What I need now is the check across files. A number in one source that indexes another kind's list has to be compared with that list's count. This needs two things from a reading: the references a source makes, and the list it offers. Inspect already models these with its listeners (`ListsHeard`, `Provided` in inspect/references.h). The walk can also report what it took each line as through a `WalkListener` (`Taken`). If I hang both onto the one converter run, a single pass gives the findings, the line uses and the lists together. Extending `line_uses` to also gather references would deepen the duplicate instead of removing it.

So I'll replace the three free functions with a `Reading` built once from a document, its `Subject` and the author's `Names`. It keeps the findings sorted by place, the uses in line order, the lists heard and the provided list, and it lives until the editor changes the text. A small listener passes `count_line` and `reference` on to `ListsHeard`, pushes every `Taken`, and hands itself out as the walk listener. `Numbered` stays, but its comment should say the walk numbers the sections, not the reader. Where a value lies probably comes from the record a data line's `Taken` carries now, so the scanner pass goes away. I still need to confirm that hover and completion get everything they used from `ValueSpan`.

The edge cases are mostly in how places are looked up. A long line comes from the reader in pieces, so `use_at` has to return the first use of the piece that holds a `ReaderPlace`, and nullptr past the last line. That replaces the old `byte` and `length` arithmetic on `LineUse`. `open_before` has to answer for a line that has no use of its own. When the subject is the names file, `kind` is null: there is no converter, the uses and lists stay empty, and `name()` still says "names". A converter that refuses partway must still leave the uses it reached.

Other parts follow from this. `Context` gains a reference to the reading, and the features draw on it instead of calling the old functions. `diagnostics` takes the cross-file findings about this document and its uri, so that a finding naming a line in another file can cite that file by path as related information. The server probably has to keep a reading per open document, and read on-disk siblings of the folder when they are not open. An open document's text has to win over its file on disk. The helpers `lines` and `piece_of` let features turn a `Taken` back into a range and its Shift-JIS text.

The test should write an item list with a count of 2 to a temporary folder. It then opens a shop list whose item index is 5 and asserts exactly one diagnostic with code "reference" on line 7. Its related location should point at the item list's line 1 with "the list's count is given here". Opening the item list in the editor with a count of 9 before the shop list should clear the diagnostics, which pins down that the open text is preferred over the disk.